Grids now cut a name that is too long for its column with "…" in the middle. They keep its beginning and its end, so that names sharing a long beginning can still be told apart. The reminders test still expects the ellipsis at the end, so it fails against this behaviour. It should accept a middle cut.

In EveryColumnStandsWithinItsGrid, the customer and service columns of the calls grid are checked at row 2. The check requires shownText to end in U+2026 and the stored textMatrix to start with the shown text minus that last character. Once the grid keeps both ends of a cut text, the ellipsis sits inside the string and the check breaks. The other screen tests that check cut names have the same problem.

I could rewrite the check inline here: find the ellipsis, compare the part before it with the stored text's start and the part after it with its end. That is what the FlexGrid unit test does. Several screen tests need the same check, though, so I'll use a shared helper, testsupport::IsCutInTheMiddle in support/CutText.h, and include that header. The colWidth ≥ 1000 assertion stays as it is. The test should still reject a text that shows whole, a text with no ellipsis, and pieces that are not really the stored text's start and end.